The application has no window for the tank circuit: a user designing a coil can analyse it, convert units, view the netlist and print a report, but has no tool for working on the circuit that feeds the coil. Users want a tank-circuit tool window that opens from the main page like the other tools and remembers where it was placed.

Today main builds each auxiliary window (credits, help, netlist, analysis, converter), the analysis window against the shared Calculator. It wraps each one with placed() under a string key so WindowPlacement can restore its position, then hands show-lambdas to page.setToolHooks. The tank dialog only needs the same wiring: construct a TTankCircuitDlg from calc, give it its own placement key "tank", and add a .tank hook that shows it. This means the ToolHooks struct must gain a .tank member, declared in the right order for designated initializers (after analysis, before converter). The page also needs a menu or action that calls the hook. Both need checking elsewhere.

I keep the same pattern as the analysis window and do not open the dialog from inside the page, so ownership and lifetime stay in main next to everything else. The tank dialog probably reuses the analysis machinery without a drawing. The AnalysisRequest comment says such a window leaves columns and rows at 0 and gets no potential map, and that worker path should be checked. A test should confirm that the hook shows the window and that its placement is saved and restored under its own key.